Today one task whose name or other text is not valid UTF-8 makes the whole answer unreadable. This happens with a torrent named in Latin-1 or cut mid-character. The task list comes back empty with "Failed to parse list JSON", and so does looking up any task. Such bytes inside a JSON string should read as U+FFFD, one per bad sequence, so that the task is listed, filtered and looked up like the others.

Everything else that is refused today should still be refused. That covers NUL bytes, lone low surrogate escapes, bad bytes outside strings and malformed JSON. Messages that quote the body must stay UTF-8.

Right now `answer_bytes_valid` makes one pass over the body before either reader runs. It returns false at the first NUL, at a bad escape, or at any byte sequence that `utf8_sequence_length` rejects under RFC 3629. That means cut or overlong sequences, encoded surrogates, or anything past U+10FFFF. The `answer_reader` also refuses any string or key that `holds_surrogate` flags. A surrogate can only get in that way through a lone low surrogate escape like \udcc5.

The result is that a single task with a Latin-1 title fails the entire list. Names come from torrents in whatever encoding the torrent used, so this is not rare. The strictness is right for the JSON structure but wrong for text content.

I'll turn the boolean into a three-way verdict, `judge_answer_bytes`, returning utf8, not_all_utf8 or refused. Refused keeps the cases the reader itself would get wrong: a NUL, which it would treat as the end, and a lone low surrogate escape, which it would let through as bytes that are no UTF-8. Because `escape_length` already rejects a lone low surrogate escape, the surrogate check in String and Key can go. The byte-range check moves to a shared step function that reports both validity and how far to advance. I'll also turn off the reader's own encoding check. If bad bytes sit outside any string, the reader still rejects them as malformed JSON.

The first idea is to repair the body during the judging pass, but that fails. The in-place reader works over the original buffer, and a one-byte bad sequence becomes three bytes of U+FFFD, so the text can't be rewritten where it stands. Instead, replacement happens where a text leaves the body. In `answer_reader`, the verdict calls `replace_bad_utf8`, and after that String and Key check each text with `is_utf8`. A clean text goes to the document unchanged. Otherwise `replaced` works out the new length, allocates length plus one bytes from the document's own allocator, writes the replaced text plus a terminating NUL, and hands it over with copy set to false. That avoids a second copy, and the memory lives as long as the document. If nothing bad is found, nothing changes and there is no per-string cost beyond the flag. The record writer on the in-place path needs the same flag and replacement on output. The status filter also has to compare the replaced status, or a filter on "paus" followed by U+FFFD would never match.

There are a few edge cases. Keys get the same treatment as values. Escaped text reaches the handler already decoded, and at that point it can only hold valid UTF-8 or bytes that came in raw. I'll throw `bad_alloc` if the replaced length reaches the limit of `rapidjson::SizeType`, or if the allocator returns null. The replacement must follow one rule for how many U+FFFD a broken sequence yields, and it must match the record writer's, or the two paths would disagree. Whether the error message quoting the body already comes out as UTF-8 on the failure path still needs a look.

The tests should list a task with a Latin-1 é, a truncated three-byte sequence, an overlong \xC0\xAF and a cut four-byte emoji, checking the exact U+FFFD count for each. They should also cover a bad byte next to escapes and a bad status value. The filtered list needs checking under both the plain and the replaced status, along with `ds_get_task`. The old "invalid UTF-8" failure case becomes a case with UTF-8 outside a string, which must still fail. Bad bytes sitting next to what the strict parse refuses should still be refused, with a UTF-8 error message.